After a console WRITE to a configuration register, the record and pages should refresh the same way they do after a page change. For example, a hardware current limit beyond the part's list should show no entry, not keep the previous choice.

Today `readBackAfterConsoleWrite` calls `registerReadBackCommand` after the persist guard. That helper checks `hss::readBackStores` for the address. For a stored address it returns a one-address `hss::ReadBackCmd` with the family's config reply context and `writeLedger.stampRead()`. This is a second path into the record, separate from the page-change read-back. I would rather the console write reuse `updateMainGUIFromSelection`, which is probably the page's read-back over the family's read-back list. The chip then answers the full list after the write, and the pages redraw through one path. The cost is a bigger read per write.

Once that helper is gone, `configReplyContext` has a single caller. I'll fold it inline in `configReadBackCommands`, drop the declaration, and drop the now-unused `app/ReadBackRequests.h` include. The `readBackStores` check lived inside the helper, so I still need to make sure DEV_FAULT (0x04) and unmapped addresses such as 0x7f cause no read.

The test should count 17-entry mixed reads. Two config writes, 0x0E and an out-of-range ILIM in 0x0F, should add exactly two reads, and `hwLimitBox` should end at -1. The fault and unmapped writes, and the case where an edit is held for the next persist, should add none.